On the FTP control connection, short replies such as the "226" that closes a transfer often reach the client about 40 ms late. The client's delayed ACK interacts with the server's send batching. Each transfer should end without that added wait, because it adds up across many small transfers.

CUser::Attach currently just forwards to CBlockingSocket::Attach and turns its result into a bool. The control socket keeps the kernel's default Nagle behaviour. When a short reply follows an earlier one that is still unacknowledged, the kernel holds the new segment until the client's delayed ACK arrives. The "226" after a data transfer is the typical victim. Each reply is already sent whole in a single send, so Nagle has nothing useful to coalesce here. Turning on TCP_NODELAY for this socket is the natural fix, rather than reshaping how replies are written.

I set the option right after a successful attach, through the socket's SetSockOpt, so every accepted control connection gets it. On attach failure I return false early. A failing setsockopt is not fatal, since it only costs latency, so I ignore its result. This needs the netinet/in.h and netinet/tcp.h headers. A test should check that an attached control socket reports TCP_NODELAY as set, and that a failed attach still returns false.